The built-in place atlas starts loading on a background thread the moment it is constructed, at application startup, so the read competes with bringing up and drawing the input window. The atlas should instead be read only after the input window has been shown. A City search made before then must still work, starting the read itself and waiting for it.

Today the PlaceAtlas constructor launches std::async on the loader right away and keeps the shared future. Get() is const and just blocks on that future. Because the atlas is a member of DesktopApp, that thread starts while the application is still being built, before the main window is up. To defer the work I keep the Loader in a member and add a StartLoading() that launches the async task only when loading_ is not yet valid, which makes it idempotent. Get() calls StartLoading() first, so a search that runs early still triggers the read and waits on it.

Because Get() now changes state, it can no longer be const. That change spreads outward: PlaceField has to take and hold a non-const PlaceAtlas&, and DesktopApp::Places() returns a mutable reference; any other callers probably need a look. In DesktopApp::Start, after show(), I schedule StartLoading with a zero-delay QTimer::singleShot so it runs once the event loop has drawn the window. StartLoading assumes a single UI thread, with no locking around the valid() check. Tests should check that nothing is loaded before StartLoading or Get is called, that repeated calls load only once, and that a null result still comes back as null.